When a path gradient fills its own outline, as it does for shadows and glows, the fill computes the same anti-aliased coverage mask twice and multiplies it by itself. That wastes time and memory on a common case. The fill should compute that coverage only once, with no visible change in output for other areas.

TPathGradient::Fill builds two coverage images over the bounding box. The first, m1, comes from the gradient's outline and the second, m2, from the requested region. In each pixel loop it multiplies their alphas into k and skips pixels where k equals 255*255. When the caller passes m_outline itself as area, which probably happens for shadows and glows, m2 is a redundant rasterization of the same shape. Also, a squared alpha product darkens the edge pixels, so I should check whether anything relies on that squared rim before I drop it.

I detect the case by pointer identity first and then fall back to QPainterPath equality, so that equal copies are caught too. When the areas match, I leave m2 as a null image and set the row pointer b to nullptr. The loop then treats the missing mask as fully opaque (255). I don't cache a mask across calls, because keeping it in one place is simpler. A test should check that filling the outline gives full coverage inside the shape and a correct anti-aliased rim, and that filling a different area still uses both masks.